The constant that masks the extended memory size and speed fields in the SMBIOS decoding code has a misleading name. `kReservedTopBit` holds 0x7FFFFFFF, which is every bit except the reserved top bit. A reader expects it to select the reserved bit and can misread what the masking in `moduleBytes` and `speedAt` keeps. The name should say what the mask actually keeps, and the reason for it should be noted. Decoding behaviour must not change.

Today `kReservedTopBit` is 0x7FFFFFFF. `moduleBytes` ANDs it with the dword at 0x1C when the size word equals `kUseExtendedSize`, then multiplies by `kMegabyte`. `speedAt` uses the same mask on the extended speed dword. It returns null when the masked value is zero and otherwise returns the masked value. The value is correct, because both fields keep the low 31 bits and drop the reserved top bit. The name says the opposite. Anyone reading `*extended & kReservedTopBit` would think the code extracts the reserved bit, which makes the zero check in `speedAt` look wrong.

I can fix this two ways. One is to store the top bit itself, 0x80000000, and mask with its complement at each use. The other is to rename the constant so it describes the kept bits. Renaming to `kBelowReservedTopBit` keeps the value and every expression exactly as they are. That means no behaviour change is possible. I will also add a short comment saying the extended size and speed fields reserve their top bit. All three uses are in this file. Any other reference elsewhere in the project would stop compiling, so I still need to search for the old name. Existing tests should pass unchanged. A useful test is an extended speed or size dword with only the top bit set: speed should come out null and size zero. With the top bit plus a value set, the value should pass through.